When the updater starts with an installation folder given on the command line, it still complains that the installation recorded in the registry is missing. That folder is being replaced anyway, so the box is a false error. It interrupts a run that should go straight to success.

Right now the MainWindow constructor always runs form_.FormCreate() with interaction_ able to show messages. FormCreate reads the registry's installation, and when that installation is missing it puts up an error box. The box comes up even when main already has options.install_dir. That folder replaces the registry's one, so the missing entry does not matter. I could filter this one message or teach FormCreate about the command line, but that means threading options into the form. Startup's only box is this missing-installation one, so it is simpler to make interaction_ silent just around FormCreate and turn messages back on right after. Later messages, such as the final success box, are then unaffected.

The constructor gets a third parameter, installation_given, defaulting to false, so existing callers keep their behaviour. main passes options.install_dir.has_value(). The test with package and installation folders should build the window with true. It should then assert exactly one message, the information box "Synchronisation terminée avec succès.".